In the CP1251 tests, the test that checks characters outside the code page become question marks does not match the project's auto-formatter. Running the formatter over the file rewraps it, so formatting checks fail or leave noise. The test should be laid out the way the formatter produces it, with its behaviour unchanged.

The test CharactersOutsideTheCodePageBecomeQuestionMarks puts each Utf8ToCp1251 expectation on one line, with the trailing comments padded to a shared column. The first call splits its input into two adjacent literals, "a\xE4\xB8\xAD" and "b". The split is needed because a hex escape would otherwise swallow the following b. The formatter probably breaks the line at that point between adjacent literals, which wraps the whole EXPECT_EQ. It then realigns the trailing comments, and the one-line call on the next line gets its comment moved as well. I'll apply exactly that layout instead of reaching for a suppression comment or merging the literals. Merging them would change the escape's meaning.

The bytes, the expected values "a?b" and "??", and the UnicodeToCp1251(0xFFFD) check all stay exactly as they are, so the test still covers a CJK character, broken UTF-8, and the replacement character. No new test is needed. The point is that the formatter leaves this file untouched and the suite still passes.